The .xls reader gets several things wrong or leaves them out. A formula whose text result was never stored, as from writers that never compute formulas, reads as a blank cell. A cell with text longer than a spreadsheet cell holds, or with a control character, passes through unchecked. The reader also cannot say whether the table continues past the rows asked for. Date and time formats are worked out only inside this reader, and the .xlsx reader now needs the same rules. Both readers should treat these cases the same way and report them the same way.

In this reader, `builtinFormat`, `formatText`, `dateCell` and the `Shown` enum sit in the anonymous namespace. They decide whether a number format shows a date, a time or both, and they turn a serial number into YYYY-MM-DD or HH:MM:SS while handling the 1900 leap-day quirk and the 1904 system. The .xlsx reader is starting to read styles and the `date1904` flag from `workbookPr`, so it needs exactly these rules. I'll move them into a shared number-formats unit under `parts` and pull them in here with using-declarations. The call sites can then stay as they are. Keeping a second copy in the .xlsx reader would let the two drift apart over a 1900-system edge case.

The cell collector's `put` stores cells as given. The shared parts now provide `checkedCell`, which turns a cell whose text is over `kMaxCellChars` or holds a control character other than tab, line feed or carriage return into a Refused cell that names the reason. The .xlsx side already runs its cells through it in `SheetCells::set`, so I'll wrap the store in `put` the same way. Empty and already-Refused cells pass through `checkedCell` unchanged, so there is no double handling.

The formula case needs more care. When the result type byte at offset 6 is 0, the text comes in a following STRING record. Today the reader puts an empty cell there and records `pending_`. If no STRING ever follows, the cell stays blank, which is indistinguishable from a real empty value. I'll put a Refused cell carrying `kUncomputedFormula` instead. The STRING handler writes to the `pending_` position and probably overwrites it, so I need to check that it still puts through `put` and clears `pending_`. The other case is a writer that stores the empty-text result type without computing, as xlwt does. That cannot be told apart from a formula that really gives "", so I'll only note it in the comment and leave that case reading as empty.

The reader also needs to report how far the table runs past the rows asked for, counted as consecutive rows from `rows_` whose column A holds something. The .xlsx side tracks this incrementally through `noteBeyond`. Here records arrive in any order, so I'll keep a `std::vector<bool>` indexed by `row - rows_`, grown on demand, and set each entry from `holdsNothing` on the column-A cell. In `sheet()` I count the leading true entries into `rowsBeyond`. A row with no column-A record at all stays false and ends the run, while an Error cell counts as holding something, which matches the shared rule. A BIFF sheet has at most 65,536 rows, so the vector stays small. A later record for the same cell simply replaces the earlier verdict.

Because `last_` is still updated before these checks, the row-count behaviour for the requested range should not change. I still need to confirm that `ReadSheet` carries a `rowsBeyond` field as a `qint64`, and that the new header exports `builtinFormat`, `formatText`, `dateCell` and `Shown` with the same signatures.

Tests should cover several things. A formula cell of string type with no STRING record must come out Refused with the uncomputed message, and one with a STRING record must come out as its text. A label with a control character must be refused, and the message must name U+ in four hex digits. Column A filled for three rows past the limit and then empty must give a `rowsBeyond` of 3. Finally, the existing date, time and 1904 cases must read exactly as before now that they go through the shared helpers.